The command-line tool's tests never check what happens when two programs change the family cards at the same moment, such as a script adding cards while the game's editor adds its own. Each change is supposed to wait for the other's, and no card should be lost. Today nothing would catch a lock that fails to serialise changes, or an index rewrite that drops cards another program added a moment earlier. I want a test that runs two writers at once through the real tool and confirms that every card either of them added is listed afterwards.

The fixture's run helper builds its environment inline on each call. It takes the system environment, points XDG_DATA_HOME at a data folder inside the test's temporary directory, and hands that to the QProcess. A new test has to launch its own processes with the same environment, so I will lift it into a const member, m_environment, built once by a lambda right after m_dir and m_photo. run then just sets it. Members are initialised in declaration order, so m_dir exists by the time the lambda calls filePath.

To get real contention I want two long-lived writers that each call the tool many times. Two single adds would most likely finish before they overlap. Each writer is an sh -c loop that runs family_cards --add-family-card fifteen times, with the tool path, the photo and a name prefix ("Ann" or "Bo") passed as $0, $1 and $2. The loop exits 1 on the first failure. Starting both QProcesses before waiting on either makes their adds interleave. I build the expected list as I go, one "Name i\tsilent" line per card, since that is how the list command prints a card that has no voice clip.

Edge cases matter here. If a writer times out waiting for the lock it gets the "try again in a moment" refusal. Its loop then exits non-zero, and the exit-code check prints its stderr so the failure explains itself. The lock wait is kLockWaitMilliseconds, and each change is said to take a fraction of a second, so fifteen adds each should normally fit. I give each writer sixty seconds to finish. Order across the two writers is not fixed, so I sort both the listed and the expected lines before comparing. Comparing the joined strings gives a readable diff when a card goes missing.

The deck is also gaining lockDeck, which clears an empty lock file a killed program left behind but never a live owner's. That has its own deck-level test. This test pins down the end-to-end promise instead: concurrent changes wait for each other, and all thirty cards survive.